Recordings have no way to carry the date; only the time of day is written (as hhmmss). Text records can also contain characters that a Latin-1 log line cannot hold, and these are lost without any warning. The recording should carry the record date in the usual ddmmyy form. Authors should be told, each character once and in order, which characters of their text will not survive.

This header declares the helpers for building recording lines. It already has formatRecordMinutes, withFields for patching sentence fields, recordTimeText for an hhmmss time and the RMC speed patch. Nothing formats a date, so a recorded RMC can have its time refreshed but not its date. The log is Latin-1, so any character of a text record beyond that range is probably mangled or dropped silently. I add recordDateText(QDate) returning ddmmyy, next to the time helper and in the same form, so callers can feed it to withFields. I also add charactersBeyondLatin1(QString) returning a QStringList of the offending characters, each once, in order of first appearance. That way the UI can show the user exactly what will be lost, instead of a yes/no check.

The header needs QDate and QStringList includes. A character above U+00FF, probably including surrogate pairs, should come back as one whole entry. Tests should pin a date such as 2024-03-05 to "050324". They should show that repeated characters appear once and keep their order, that pure Latin-1 text (including é) gives an empty list, and how an emoji is reported. Callers in the recording and UI code still need a look.